The batch entry points for file export, file import and PDF export each build folder paths by hand: they glue "daten" onto the application path and then apply the stored start-up group as a table filter with their own copy of the "Gruppe = [...]" expression and the all-groups check. The same folder and template names are spelled out again in the report and letter code. Because of this the batch runs can drift from what the main window does. I want one shared source for the application's folders and one shared way to filter the table by group, so the batch runs and the main window always open the same data with the same filter.

Today `openShownTable` connects the table to `applicationPath + "daten"`, sets the NAME index and opens it. It then reads `prefs::startup::group`, skips the group when it is empty or when `isAllGroupsCaption` says it is the all-groups caption, and otherwise sets the filter text itself and switches filtering on. If that throws, it switches filtering off. `exportPdfBatch` holds a copy of the same block. `exportFileBatch` and `importFileBatch` get the ini path from `preferencesPath`. Elsewhere, `dataFolderPath`, `reportProjectPath` and `letterTemplatePath` each hard-code their own "daten" or "vorlagen" suffix.

I'm moving the path strings into an `AppPaths` type in common, with dataFolder, preferences, reportProject and the two letter templates, and pointing every caller at it. I also want one `setGroupFilter(table, group)` in addressbook, so the filter expression exists in a single place. I'd rather not write a small helper inside this file, because the PDF batch needs the same logic and the main window probably has it too. I expect the all-groups check and the fallback to unfiltered to live inside `setGroupFilter`. I still need to confirm that it skips the all-groups caption and leaves the table unfiltered when it throws. The catch block here will then only swallow the exception. `IniFile` is moving from settings to common, so the includes change here and in the test fixture. Any other files that include it probably need the same update.

Tests should check two things. First, a batch run with a stored real group sees only that group. Second, a batch run with an empty group or the all-groups caption sees every record. The tests should also check that `AppPaths` returns the same paths as before, which means "daten", "daten/velmora.rav", "vorlagen/vorlagew.docx" and "vorlagen/vorlageoo.ott" under the application path.